The task-list builder still reports bad input by popping up a message box itself, and it decides per-map behaviour from bare provider numbers. This makes it hard to test and awkward to reuse: the caller cannot decide how an error is shown, and every new map service means finding each place that checks a code. The builder should hand back the reason an input check failed and leave showing it to the caller. It should also take the selected service's description rather than its number, so per-service rules live in one place. City lists and queued tasks must come out exactly as they do today.

Today `TaskListBuilder::readInputs(in)` and `initInputCity(in)` take only the run inputs. When a check fails they report it through the global message path, which is why the input-check test wraps each case in a `test::MessageCapture` and compares captured messages. `expand` takes an int provider code, and somewhere inside it and the city parsing there are tests on those codes. Codes 1 and 7 give whole-city tasks only. Codes 2, 3, 4 and 7 keep the province before the city, while 1, 5 and 6 drop it. Run control mirrors this: `caijiClick` calls `initInputCity` and `initInputKeyword` in turn, then shows "请选择城市或者输入城市" or "请输入关键词" itself, and `readCityTableFor` asks `expandsDistricts(providerCode)`.

The need comes from run control moving to a provider table. Each entry carries traits and an optional factory, and `caijiClick` already resolves `providerTraits(inputs_.selectedProvider())` to check `needsTencentKey`. Keeping the builder on raw codes would leave a second, parallel set of per-service rules. So `readInputs`, `initInputCity` and `expand` will take a `const ProviderTraits&`, and the builder will read flags such as `expandsDistricts` from it. The province-keeping rule should probably become a trait as well, rather than stay a code list.

On errors, I want the builder to return the failure text through a `QString*` instead of showing it. Then run control calls `showMessage(inputError)` once and clears the status text. The ordered checks move wholesale into `readInputs`: city setup, keyword setup, empty city list, then empty keyword list. The status updates ("初始化城市", "初始化关键词") still need to reach the view, so I'll let `readInputs` accept an optional step callback. Run control passes a lambda that calls `view_.setStatusText(0, step)`. I prefer this to having the builder depend on the view. A null error pointer must be allowed, because callers that only care about success, as several tests do, should not have to declare a dummy string. When a check passes, the error must stay empty.

The tests change with this. Each `readInputs(in)` call outside the input-check table becomes `readInputs(in, providerTraits(in.provider), nullptr)`. Each `expand(3, …)` and the Gaode/Tianditu loop over {1, 7} go through `providerTraits(code)`. The input-check table drops its message capture and compares the returned `error` directly with `c.message`. That works because an empty expected message now means an empty string, not an empty list. `initInputCity` gains the traits and an error pointer in both city tests. The expected outputs are unchanged: the example queue for two cities and two keywords, the whole-city queue for 1 and 7, province handling for {2,3,4,7} versus {1,5,6}, and the real-table expansion with 13 tasks with counties and 9 without. Those unchanged outputs are the real assertion that behaviour is preserved. The test file needs the provider table header.

The edge cases are in the trait lookup. I need to check what `providerTraits` returns for an unknown or "no provider" code, since run control tests `provider != kNoProvider` separately. Tianditu (7) both keeps the province and skips district expansion, so those must be two independent flags rather than one. The `queue(store, 3, e)` call still takes the int code, because what is stored is the code itself, and I'll leave it that way.

What the tests should pin down is that messages arrive in the same order with the same text through the out-parameter, and that nothing is shown as a side effect. Every per-provider list and queue must stay identical when the choice is driven by traits.